The test helpers that build and read record files have turned verbose and repetitive. Each block type has its own copy of the zero-fill, field-set, scramble and append steps. The file's 32-bit count is packed and unpacked byte by byte by hand. The helpers also still carry pieces that no test uses anymore: a kind-table filler and a count of trailing bytes. I want these helpers to be short and uniform, with the same file bytes written and read as before, so that new record-file tests are easy to write and review.

Right now the helper file has two small functions, le32 and le32_bytes, that build and parse the leading count one byte at a time. plain_record memsets a CatgRecord, assigns flag and catg_kind, and memcpys the name and data, each clamped to one less than its array. record_file_bytes does the same for each KindHeader, then calls flip and appends the raw bytes. It has a separate loop that copies each record, flips it and appends it. read_record_file runs all of this in reverse with explicit memcpy/flip/advance bodies and finally records how many bytes were left over in `trailing`. There is also set_kind_table, which fills the global KindTable, and that is the only reason the file includes the kind table header.

The scramble is the same for every block type, so I'll add one small template pair. One function takes a block by value, flips it and returns its bytes as a string. The other memcpys a block out of a string at an offset and flips it back. Headers and records then go through the same code path, and the reader's loops become one-liners that advance `at` by the block size in the loop header. I'm keeping flip as it is. The byte order on disk must not change.

For the count, the hand-rolled little-endian code is more than these tests need. I'll copy the int32_t directly and pin the assumption with a static_assert on std::endian::native being little. If someone ever builds the tests on a big-endian host, the build fails loudly instead of the tests misreading files. I'm also putting a `Headers` alias in the helper header, because the long vector-of-pair type appears in several places.

For building blocks I'll use aggregate initialisation, `CatgRecord{flag, kind, {}, {}}` and `KindHeader{id, {}}`, followed by std::string::copy with a limit of the array size minus one. The value-initialised arrays keep the final byte zero, so names are still terminated. I need to check one edge case. The memset also zeroed any padding, and all_zero inspects every byte of the record. So I should confirm that CatgRecord and KindHeader have exactly these members in this order and no padding. With int32 fields followed by char arrays that is probably true, but it's worth a look. all_zero itself becomes a std::all_of over the bytes.

Before I drop `trailing` and set_kind_table, I'll search the tests to be sure nothing reads the field or calls the function. The header declaration and the struct member go with them. A partial block at the end of a file is now silently ignored by the reader. The header loop still stops either after `count` headers or when the next whole header would run past the end of the file. Files shorter than the count keep count at -1. In the dialog-driven tests, the same per-character key typing is copied in two places. I'll share one version of type_text through a common helper header so those tests stop duplicating it.

The tests should show that a file from record_file_bytes round-trips through read_record_file: the plain count, each header id and name, and every record's fields. They should also cover names that fill or overflow their arrays, which must be truncated and still terminated, and a file cut off mid-block. all_zero should report true for a freed record and false as soon as any single field is set.